Tables know nothing about the header byte that marks a production index (the .CDX of the same name). The work area is gaining index orders, so it needs to tell whether a table claims a production index and to set or clear that mark. Other xBase tools then see the table and its index consistently.

Table already keeps the DBF header bytes in rep_->header and can write through rep_->file. It reads record_count and recno, but nothing reads or changes the table-flags byte, where xBase keeps the bit that says a production CDX belongs to the table. The work area now opens the production index with the table and maintains its orders, so it has to query that bit and update it when an index is created or dropped. I add an accessor that tests dbf::kFlagHasCdx at dbf::kOffTableFlags, and a setter that changes only that bit. I go through one narrow entry point rather than exposing the raw header to the work area.

The setter first calls CheckWritable, so a read-only table refuses the change. When the bit already has the requested value it returns OK and writes nothing. Otherwise it updates the cached header and writes only that single byte at its offset, so the rest of the header stays as it is. Tests should check that the bit round-trips after reopening, that the other flag bits survive, and that a read-only table rejects the call.